When STX/ETX framing meets a new STX before the current frame's ETX, the driver quietly throws away the unfinished bytes. The wanted behaviour is to pass that broken fragment up as its own unit, ahead of the good frame that follows, so the data is not silently lost and the caller can see it.

Right now the framer restarts on a second STX. For input 02 'xx' 02 '3' 03 the owner gets only 02 '3' 03, and the 02 'xx' prefix just disappears. That is inconsistent with how stray bytes are already handled: 'ab' before an STX comes out as a unit of its own. Losing bytes makes broken input hard to diagnose, and the layer above is probably better placed to decide what to do with a bad fragment. So the plan is that when an STX arrives while a frame is open, the framer flushes what it has collected so far as a unit and then starts the new frame.

I don't want to report an error or add a marker, because other cases already pass odd data through as raw units. The edge case to keep: an unfinished frame at the end of a buffer must still wait, with 02 '12' left pending. Only a new STX closes it early. The GluedArrivalsComeOutFrameByFrame case should check both units, 02 'xx' and then 02 '3' 03, in that order, with nothing left over.